The bench can only run on a board layer and shared state that it creates for itself. The window already has its own board layer running, so a bench used there sends its transfers past the window's traffic views. The window's shared state also never learns about the line and function-bit changes the bench makes. I want a bench that can work through a board layer that is already running. It should start from the control lines and function flags that layer already holds, and be able to re-read the channel ranges when asked. The window and the bench then stay in agreement about the board.

Right now Bench owns everything it works through. It holds a SharedState by value and builds its own board::Declare from it. It registers an observer that records the first failed transfer. It never removes that observer, because the Declare dies with the Bench. The control lines and function flags start from their defaults and are only brought into line with the board by start() and reset(). reset() writes the function word and then reads the four coarse-gain codes into ranges_, all inside one begin()/finish() pair.

Letting Bench run on the window's layer therefore touches ownership, initial state and observer lifetime. I could copy the window's state into a private SharedState, but then the two would drift apart. The point is for the window's state to follow every change, so state_ and declare_ become plain pointers. The owning constructor keeps ownedState_ and ownedDeclare_ alive and points at them. The borrowing constructor points at the caller's Declare and its state(). The owned members have to be declared ahead of driver_ and the raw pointers so the initialiser list builds the state before the Declare that refers to it. The observer now outlives nothing safely on a borrowed Declare, so I keep the id that addObserver returns and call removeObserver in the destructor. Otherwise a dead Bench would be called back on the window's next transfer.

A borrowing Bench must not reset the board behind the window's back. So it takes lines_ from the shared state's line fields and Check1Value. It rebuilds function_ from the individual bits through device::ComposeFunctionBits. The reverse direction matters too. writeFunctionWord today stores only FunctionBits and SdoDisableBit. The window probably reads the separate LocalGndOffsetBit, D1/D0 direction and level bits, so I set each of them from the flags as well. Without that, the constructor's read-back and the window's view would disagree with what was written.

The ranges cannot be derived from shared state, so reading them becomes its own operation with its own begin()/finish(). It refuses with a usage error when serial data output is off, because the read-back would be meaningless then. It reads into a local array and only commits to ranges_ if finish() reports success, so a failed read leaves the old shadow intact. reset() then finishes its own writes first and calls this step only on success. Since reset() forces sdoEnabled on just before, the precondition holds there.

Elsewhere, the header's state() accessor must dereference the pointer. start() and writeLines() switch to state_->. The header also needs the new constructor and the public range-reading method with comments. The window code that constructs a Bench on its own Declare still needs a look to make sure it keeps that Declare alive longer than the Bench.

Tests should pin these behaviours down:
- A Bench built over an existing Declare reports the lines and function flags already in that state.
- Its transfers reach an observer that was registered on the Declare beforehand.
- Destroying the Bench removes its observer, so a later transfer does not touch freed memory.
- Changing a function flag updates the individual bit fields in the shared state.
- Reading ranges with serial output off returns a usage error.
- A failed range read leaves the previous ranges unchanged.
- reset() still ends with the ranges populated.